The frameless share dialog is meant to treat every pure-white pixel of its composed face as see-through, using the window shape so that it works without a compositor. The shape taken from the white colour key does not come out reliably and consistently across platforms. The white parts should be cut out and everything else kept, the same way on every platform, and there should be no shape at all when no picture is loaded.

Today `ComposeFace` paints `m_face`, asks `createMaskFromColor` for a white key in `Qt::MaskOutColor` mode, turns the resulting mono image into a `QBitmap` and hands that to `setMask`. It clears the mask when the picture is invalid or the bitmap is null. This chain depends on how the mono image's bit values and colour table come through `QBitmap::fromImage` and on how each platform reads a bitmap mask. That indirection is probably why the shape is unreliable, and it is also the part that cannot be checked easily. Flipping the mask mode or tweaking the bitmap conversion would still leave the result tied to that mapping.

I would rather build a `QRegion` directly from the image. I scan each row, skip runs of pixels equal to `qRgb(255, 255, 255)`, and add each run of non-white pixels as a one-pixel-high rect. Then the meaning is explicit: non-white stays and white goes. The loop also has to handle rows that start or end with white, and rows that are entirely white. The mask is set only when `m_picture.IsValid()` and cleared otherwise. The old null-bitmap guard goes away, so I still need to check what an empty region does if the whole face is white. The scan uses `pixel()` per pixel, which should be acceptable for a dialog-sized image. A test should compose a face with known white areas, then check that the mask equals exactly the non-white pixels and that an invalid picture leaves no mask.